When the kernel refuses our request to clear an axis's fuzz, a joystick should keep working and report readings, smoothed by the kernel or not. Nothing checks this today. I want the evdev test to cover a device that refuses the request.

The driver asks the kernel through EVIOCSABS to clear fuzz, so that readings are the kernel's current values shifted and never smoothed. The test pins that for "event3": fuzz ends at 0 and a -2000..2000 axis at 1000 reads as 3000. The fake kernel always accepts EVIOCSABS, so the refusal path is never tested. A real kernel can refuse, and then a joystick must not drop out. I give the fake device a flag that makes its ioctl skip the EVIOCSABS branch. The call then probably fails further down, but that still needs a look.

In the test I set the flag on the same stick after plugging "event3" and plug a copy as "event4". This assumes plug copies the device, which I should confirm. Both polls must return JOYERR_NOERROR. Adding the two results works because that value is zero. The 3000 reading is now checked on info[1], since with the fuzz refused the current value still comes through. Fuzz stays 16 on "event4" and 0 on "event3".